The X11 backend tests and the plugin-host tests each carry their own identical copies of two small helpers: one turns an X window id into the pointer handle the editor takes, and one counts open file descriptors. Keep a single shared copy so the two don't drift apart.

Today this test file and the plugin-host test each define `handle(Window)`, which casts the window id through `std::uintptr_t` to a `void*`. Each also defines `openFileDescriptors()`, which counts entries in /proc/self/fd to catch leaked connections. Each file includes <dirent.h> just for that. The bodies are identical, so any fix to one would have to be copied by hand to the other. The shared X test-host support already holds helpers such as `pumpUntil` and `writePng` in `halvorine::test`, so that is the natural place for both functions. Its header gets the declarations, and its source gets the definitions plus <dirent.h> and <cstdint>.

Here I can delete the local copies and the <dirent.h> include. Callers keep the same names and signatures, so nothing else in the tests changes. `differences` stays local because only this file uses it. I should check that both test files already include the support header and sit in the same namespace, so the calls resolve. The existing descriptor-leak and embedding tests then exercise the moved helpers unchanged.